The logic that trims MIDI device names to MAXPNAMELEN and numbers duplicates ("Name (2)") exists only inside this backend file, as a template over entry pointers. Other backends need the same unique settings keys, and the rule can't be tested on its own. It should live in one shared place, and every backend should produce identical names for identical device lists.

Right now MakeNamesUnique takes a vector of MidiOutEntry or MidiInEntry pointers. It cuts each name with CopyDeviceName to fit MAXPNAMELEN. On a clash it tries " (n)" suffixes from 2 upward and re-cuts the base so that base plus suffix still fits. It tracks names already taken in a std::map used only as a set. Scan builds two temporary pointer vectors just to call it. None of this is specific to this backend, so I'm moving the algorithm into the shared MIDI backend source, next to CopyDeviceName. It becomes MakeDeviceNamesUnique, which works on a plain vector of strings and is declared in the shared header. That header then needs <vector>.

Strings are the natural interface for the shared function: it doesn't depend on either entry type, and a unit test can call it directly. Here MakeNamesUnique becomes a thin adapter. It takes the entry vector by reference, copies the names out, calls the shared function, and writes the results back by index. Order is preserved, so indices still line up. The pointer vectors in Scan go away, and so does the <map> include. The behaviour must not change: suffix numbering, UTF-8-safe cutting, and a suffixed name that still ends up within MAXPNAMELEN - 1 bytes. Tests should cover exact duplicates, a name that becomes a duplicate only after cutting, a third repeat getting " (3)", and a long name whose suffix forces a shorter base cut on a character boundary.